Today every video ends the same way. A SLOW video always ends on a black picture held for the delay, and a FAST video stops on its last picture. Users want to choose the ending: the black end, the last picture fading to black over one more second, or the last picture held on. The choice should be in the window, and pictoreel-cli should offer it as `--end black|fade|hold`. Many slideshows look better without the abrupt cut to black.

Right now `streamPictures` adds one extra item for the black end picture whenever the run is SLOW and `RunTools::slowVideosEndOnBlack()` is true. It then returns `StageResult::ok()` after the loop, so it has no way to end with a fade or a hold. The request now has an `ending` field. The black item should be added only when that field is `Ending::Black` and the other two conditions also hold. Fade and hold both need the frame that was handed to the encoder last. The pictures are converted through a pool and some can be skipped, so I can't just re-read the last input. Instead I keep the most recently settled `result.frame` in a local QByteArray each time a picture is made. At the end I pass it to a new `endOnTheLastPicture`, which writes either the fade or the hold.

One edge case is when every picture fails. Then `last` stays empty, and the helper probably has to treat that as nothing to end on. The helper has to count the extra frames in `conversion.frames` so the totals stay correct. For Black it should do nothing, which keeps the old behaviour. FAST videos hold for one second rather than for the delay. Tests should pin the frame count for each ending, and check that skipped pictures are not the ones the fade or hold is made from.